Curves loaded from a file on the scope plot need pinned-down behaviour. Opening a file should replace the live channels on screen, with each file getting its own colour and chart. Resizing the chart layout should keep showing the file. Clear Graphs or Start should bring the channels back with every point recorded before. Hovering a chart while cursor tracking is off should show the pointer's position as a tooltip instead of drawing the tracer. None of this is covered by a test today, so a regression would go unnoticed. The plot tests also need to follow the project's current line-wrapping style.

The plot already has a mode for curves read from a file. `showImportedCurves` takes names, keys and values. `isImportedMode` reports the mode. The header comment says these curves replace the channels on screen until the channels are rebuilt. What is missing is a test that says what "replace" and "until" mean in practice. My test builds a real recording first. It adds channel 2 as "live" with a red pen, feeds a sample, starts, waits with QTRY_VERIFY until `recordedKeys(2)` has at least two entries, pauses, and remembers that count.

With two charts, I show three files. The widget should then hold exactly three graphs. The first is named "file a" and drawn in #ff0000, the second in #0000ff, so imported curves get their own palette rather than the channel's pen. Rows are assigned in turn: the second curve sits on row 1 and the third wraps back to row 0. The live channel must have no graph while the file is shown. I check `channel(2).graph` is null rather than only counting graphs, so a hidden leftover graph cannot pass.

The tricky edge is a chart rebuild. Changing the axis-rect count rebuilds graphs. The header comment could be read as saying any rebuild ends imported mode, but switching to three charts must keep the file on screen, with the third curve now on row 2. I pin that, because the redistribution on rebuild is exactly where a bug would drop back to live channels. The two ways out are `clearCurves` and `start`. After `clearCurves`, the mode is off, there is one graph, and its data count equals the remembered recording. So the points were kept while hidden, not discarded. After showing a file again and calling `start`, the mode is off and the channel has at least the recorded count. I use "at least" because sampling may already have appended. Then I stop so the timer does not leak into later tests.

The hover case goes into the existing tracer test before the tracer is enabled. With cursor tracking off, hovering at data point (4, 1) on chart 0 should give the tooltip text "( 4.00, 1.00 )", and `isTracerShown` must stay false. That pins both the format with two decimals and the rule that the tooltip and the tracer are exclusive. It needs the QToolTip include. Tooltip text is global state, so I read it right after the hover, before anything else can change it.

The plot class itself probably needs changes for this to hold. The header gains `detachTracer` and `replotOverlay`. A tracer attached to a live graph has to let go when the graphs are swapped for imported ones, or it points at a deleted graph. I still need to look at how those interact with `rebuildImportedGraphs` and `hideTracer`.

The remaining edits in the file are only rewrapping to the formatter's narrower column limit. Long `send`, `drag`, `QCOMPARE` and `QVERIFY` calls, the ternary in the nonius dialog test, and the range-for over colour picks change layout but not what they check. The other sources get the same treatment. Keeping that in the same pass avoids a noisy formatting-only follow-up.